When a database write is refused or a needed table is missing, the app shows users the raw SQLite error text, such as "refused", "disk full" or "no such table: exmDangKyThi". These are English, technical and meaningless to the Vietnamese staff who use it. They should see a clear Vietnamese explanation instead.

Right now the message box repeats whatever the driver returns. In this test, a temporary trigger aborts the insert into exmDiem with RAISE(ABORT, 'refused'), and the save that runs when the room changes reports exactly "refused". The same thing happens across the other forms. I want SQLite failures turned into Vietnamese sentences by category: a constraint or abort failure becomes "Dữ liệu vi phạm ràng buộc của cơ sở dữ liệu (trùng khoá hoặc thiếu dữ liệu liên quan).", a missing table becomes "Tệp dữ liệu thiếu bảng cần dùng.", and error 94 (Invalid use of Null) gets its own Vietnamese text. Doing this once, in the shared error reporting, is better than patching each form's message.

The rest of this test stays as it is. A save that fails while switching rooms still keeps entry 0 and room index 0. Only the expected text changes, and I match on the constraint sentence as a substring, so the bracketed detail can follow it. The tests for frmPhongthi, the exam list, frmExportSoDiem, frmNHDSHS and frmNhomKhoi need the same update. Their expectations should look for the new Vietnamese text instead of the raw error text.